Text leaving the client is still written in the old 8-bit Windows-1252 encoding, both on the wire and in chat and daily logs. Characters outside that code page come out as "?", and other tools misread the files. Text should default to UTF-8. Users who still need Windows-1252 can choose it with the TextEncoding setting.

Today the daily log written as the window closes stores "£" as the single byte 0xA3, so this test expects "ann:0: costs \xa3" "5". Sending a line shows the same thing: the euro sign becomes 0x80 and "中" becomes "?". Encoding is probably fixed to Windows-1252 through Wire::encode. The fix is a default of UTF-8, with Windows-1252 kept as an option through the TextEncoding setting rather than removed, because some servers may still expect the old bytes. The encoding has to be passed explicitly to ChatLog::build and MessageSplitter::split, and Wire::lineSize has to be given it, so that byte counts follow the chosen encoding.

Byte counts change with the encoding. "£" takes two bytes and "€" takes three, so line splitting and the flood-rate weighting both count differently under UTF-8. Splits must still respect MaxBytes and never cut a surrogate pair. In this test I expect "\xc2\xa3" in the log under default settings, and the timestamps and CRLF endings stay as they are.